The program's error messages are built by gluing English fragments together with file names and numbers. That means they cannot be translated. The skin and picture file reading errors are examples: the not-a-file refusal, the missing-file refusal, the folder refusal, the wrong-size refusal and the too-large refusal. Each failure should instead be carried as a message template with named placeholders for the file and other values, so the reporting side can translate it as a whole. The English a user sees today should stay as it is.

Today refuse_missing asks not_a_file what the path is. If the answer ends with "not a file", it throws the quoted path plus " is " plus that text. Otherwise it throws "cannot open … : no such file". read_skin_file builds "… is a folder, not a skin file" by concatenation, and it passes a prefix string into skin::not_a_skin_text. read_picture_file uses picture::too_large_text. All of these hand runtime::Error a finished English string, so a translator never sees one whole sentence. The cli side now prints errors through words(runtime::failure_message(...)), so these throws should produce runtime::Message values with placeholders.

I'll bind the quoted file once as a runtime::Arg named "file" and reuse it in both throws in refuse_missing. The "what" text from not_a_file becomes a nested Message rather than spliced text, and the check changes to treat it as a string_view. That only works if not_a_file's return converts to a string_view that outlives the check, so I need to confirm its return type and lifetime. The folder case becomes a template with {file}.

For size and length errors I'm switching to skin::not_a_skin_message and picture::too_large_message. The skin caller no longer passes a " is " prefix, so that whole sentence lives inside the skin module. Both of those functions still have to be written, along with their translation templates.

Tests should pin down that each refusal's rendered English is unchanged: the FIFO or device wording, missing file, folder, wrong skin size and too-large picture. They should also check that the file placeholder carries the quoted path.